The search benchmark only measures libraries of 10,000 and 100,000 analyses. It says nothing about how the window scales past that, or whether a search that lists every file stays in step with ripgrep when the library is far larger. We want a third library size of 300,000 analyses, searched for the phrase that every file holds, so the result list is as long as it can be. The targets also need tightening where the rare-phrase search over 100,000 files should now clearly beat ripgrep. The summary should also check that tripling the library does not cost much more than three times the time.

Today the benchmark registers one case for each pair from kLibrarySizes, which holds 10,000 and 100,000, and from two phrases given as literals: "quench TANK" and "block". Each case runs runsFor(analyses) timed iterations. That is gRuns on 10,000 files and a third of it, at least one, on anything larger. printTable reports medians, and each summary row takes one of two ratio targets: kTargetRatio10k or kTargetRatio100k, chosen only by whether the row has more than 10,000 files. Nothing looks at how the window's time grows with library size.

I add 300,000 to kLibrarySizes. Writing and reading a folder that size is expensive, and the rare phrase there would mostly repeat what the 100,000-file case already shows. So the largest library is searched only for the phrase every file holds, which is the case that stresses list filling and row count. To say that once and not compare literals all over the code, I name the two phrases as constants next to kRareCaption. A small predicate, searchedFor, lets registerBenchmarks skip the rare phrase above 100,000 files. It compares with strcmp because the loop hands out const char pointers.

For run counts, more than 100,000 files gets a tenth of gRuns. I still keep a floor of three, because one run makes a poor median. The 10,000 and 100,000 branches stay as they are. The table header now prints three run counts, with runsFor(300000) as the third.

Targets need to depend on both size and phrase now. Because of that, I replace the inline conditional with targetRatio(analyses, phrase). Anything above 100,000 gets the all-match target of 0.9. At 100,000, the rare phrase gets a stricter 0.7, while "block" keeps 1.2, and 10,000 keeps 1.0. The gTable key's second element is a std::string, so comparing it with the phrase constant works directly. Beside the ratios I add a growth check: if both the 100,000 and 300,000 "block" rows exist, the summary compares their window times against a bound of 3.2. That allows only a little more than linear growth for three times the files. Both rows must be looked up with find, because a filtered run may have only one of them.

These targets rest on work elsewhere. The result model now keeps entries in a compact FoundEntries and makes each text only when the view asks for it. Width estimates use a table of 256 code-page byte widths instead of a hash over QChar. The file reader tries one 64 KiB read before any fstat, so most files cost a single read. Without those changes the stricter 0.7 and 0.9 targets would probably fail, so the benchmark and those changes have to go together. The library root name stays "/tmp/tessik-bench-search-v3". It is worth checking that the folder-writing code creates the 300,000-file library as a new folder next to the existing ones, and that the rare caption every kRareEvery files still lands there.

To check the change, I'd run the benchmark and confirm the rare phrase over 300,000 files is never registered. Each listed size should show its own run count, and the growth row should appear only when both "block" rows are present. A --benchmark_filter limited to one size should leave the growth row out without crashing. With --runs=10 the large library should still get three runs.